Today the output settings only remember the temp folder, TV mode, aspect, burn, delete-temp-files, shutdown and DVD-menu choices. There is no way to keep the user's preference for whether a disc's subtitles appear when playback starts. We want a "Show subtitles at start" option that is remembered in the settings file across sessions, just like the others, and is off by default.

The settings header declares OutputSettings, with one bool per checkbox, and CSettingsStore, which reads them all in ReadSettings and has one Write… method per box. Each of these is an INI key written as "1" or "0", with a section constant and a key constant. The header comment lists those sections and keys. To support the new choice, I add a showSubtitles bool that defaults to false, plus a WriteShowSubtitles(bool) writer. Its section is [SUBTITLES] and its key is "show at start". Keeping one section per option matches the existing pattern everywhere except [ASP], which holds two keys. Folding it into [DVDMENU] would blur what that section means.

In the source file, the read uses a default of 0, so an existing settings file with no such key comes back off. The dialog probably needs a checkbox wired to the writer. The authoring side gets a showSubpictures flag on AuthorTitle, which the caller will still have to fill in. A test should write true and then false, and check that each round-trips. It should also check that a file missing the section reads false.